When a campaign mixes files recorded with different instrument settings or different time zeros, the campaign page's result table does not show which file used which. A reader cannot tell from the table why two rows differ, and has to look elsewhere. The table should show flight path, chopper frequency, dwell time and time zero per file, but only for the settings in which the files actually differ. Settings all files share should stay out of the table and be named once for the whole run.

Today `tableColumns` decides only on the offset columns, the set-temperature column and the goodness-of-fit label. Nothing about a row's `instrument` or `timeZero` reaches the table. That is fine while every file shares one setup. Once flight paths or time zeros differ, the reader has no way to see it per row. Always adding all four setting columns would bloat the common case and repeat what the run's settings already say. So each setting becomes a column only when the rows disagree on it.

I plan a small fixed table of setting columns, each with a heading and an accessor returning an optional value in the heading's unit. Dwell time and time zero convert to microseconds. "Disagree" has to mean "print differently", not differ as raw doubles. A flight path stored as 0.30000001192092896 and another that prints as 0.3 must count as the same. So I compare the strings that `formatFixedTrimmed` produces with three decimals, which gives the nanosecond for time zero. Rows that lack a value, such as failed files with no instrument, are skipped when comparing and get an empty cell. The chosen columns need to be carried in `TableColumns`, and the header has to match what `tableRow` emits.

The test should check several things. Differing flight paths produce an "L [m]" header right before "Hinweis". The cells read 0.3 and 1.5, and the failed row gets an empty cell. Shared frequency, dwell time and time zero leave no trace. When time zero differs, its column follows L. Once the rows are made identical, the L column vanishes.